The byte mover keeps its receive buffer and send scratch buffer as process-wide statics, and it asks a global sockets facility whether a peer has closed. Several servers, or a server and a test harness, therefore share hidden state. Each server should own its buffers and its poll state, so that independent instances can coexist in one process.

Today, drain() takes a shared receive buffer from a function-local static, and pull_output() does the same for its send scratch. Each is allocated once with connection::buffer_size bytes and never freed. The check after a short read calls the static sockets::peer_closed, so every byte_mover consults one global poll. The cause is that polling is a global in the sockets module. To fix it, each server has to own a sockets object and hand it down. I give byte_mover a const sockets& because it only asks peer_closed. The two buffers become unique_ptr<char[]> members allocated in a constructor, which moves out of line. I also move the comments on the buffers' contracts to the members. The alternative of thread_local statics would still share the buffers between servers on one thread.

The polled object is also passed down to connector, acceptor, turn_scheduler and connection_registry, and the fuzz harness builds one sockets object for all of them but acceptor. One edge case is construction order: the sockets member has to be declared before the members that hold references to it, which abstract_server's member order still needs a look for. A test should pin down two things. Two servers in one process should not see each other's poll results. And a short read should still report eof only when this server's poll saw the peer close.